The room-group tests build mailbox JSON through their own hand-written string escaper. That escaper handles quotes, backslashes and control bytes, but it is a private copy of a job the project can already do with a library it links against. Test setup code should not keep its own JSON escaping. Mailboxes stored by hand for group ids that are odd or non-ASCII should still come out as valid JSON, escaped the standard way.

The test file has an anonymous-namespace helper, JsonText. It escapes quotes and backslashes, writes bytes below 0x20 as \u escapes through snprintf, and copies every other byte unchanged. Its only caller is the GroupIdsNoMailboxNameHoldsAsTheyAreAreNotUsed test. That test stores a mailbox under the raw group id, outside the pool, putting both the id and its lowercased form into first_display and lc_first. The ids are picked because a first name cannot hold them as they are: too long, or not printable ASCII. So the escaping has to cope with awkward bytes. Poco's UTF8::escape, with strictJSON set to true, already does this job. I plan to call it for both fields and delete JsonText.

With JsonText gone, the cstdio include (only there for snprintf) goes too, and Poco/UTF8String.h comes in. The test build probably already links Poco, but I should check that the test target has it. One difference: UTF8::escape reads its input as UTF-8 and may turn non-ASCII code points into \u escapes, where JsonText copied those bytes raw. The stored document should still decode to the same strings. For any test id that is not valid UTF-8 the result may differ, so I need to look at those cases. The test should still show that these ids are never looked up by name or taken from the pool.